The drive-type text test for TDiskInfo only checks that each text matches and that it fits within 30 characters. A text cut short by a fixed-length buffer would still fit that bound and could slip past unnoticed. The test should pin the exact length of every drive-type text, so that truncation is caught.

At present DriveTypeTexts loops over pairs of a drive-type code and its expected text. For each code it sets the fake drive's Type and checks DriveType() against the text. It also checks that the size is at most 30. The 30 is the property's capacity. The upper-bound check alone says little about whether the text came through whole. Probably the equality check covers it, since a std::string compare would fail on a shortened value. Even so, I want the length stated outright. It documents that the longest text, "Root Directory does not exist", is 29 characters and so sits just under the limit. It also makes a failure message point straight at a size mismatch.

I turn the pair table into a small struct of code, text and hand-counted length, and unpack all three in the structured binding. I add an equality check on size() against the length, streaming the code for context, and keep the existing checks. The out-of-range codes 7 and 0xFFFFFFFF still expect "No Type Information" at 19 characters. I add a comment explaining the counts and the 30-character fit. Nothing outside the test has to change.